The generic tree-list control in the view layer currently includes the actual-cost headers and has De Facto–specific accessors for object rows and resource-tree items. That couples a shared widget to one module. The control should know nothing about De Facto types. The actual-cost code should supply its own row handling, and the existing object and resource-tree tests should keep working against the decoupled control.

Today CTreeListItemsCtrl has GetObjectRow and GetDeFactoItem. Each checks the mode (tlmObjects, or IsDeFactoMode) and reinterprets the item data as a CDeFactoObjectRow or CDeFactoTreeItem. The delegate branches on those modes for HasRowData, for CellText, and for bold painting. GetItemCaption also has special cases for them. To do this, the view layer has to include the actual-cost headers. I'm replacing this with a rows interface that the control holds. The control and the delegate only ask it for CellText, Caption and IsBold, and they test item data for non-zero. The actual-cost GUI code adds free helpers such as DeFactoObjectRowOf(tree, item) and DeFactoItemOf(tree, item) that do the casting. Putting those in actual-cost code, and not leaving thin wrappers in the control, is what makes the includes go away.

The tests in this file call tree->GetObjectRow in Select and in ListsObjectsAndEditsTheirProperties. They need to include the new tree-rows header and use DeFactoObjectRowOf. Every dialog that builds an objects tree must now call SetRows, as CDeFactoDocumentsDlg does. Otherwise cells render empty. The objects page probably needs a look for this too. The helper should still return null for a null item or for an empty row, so the null checks in Select keep working. The test should pin down that the caption "B-2" and the cell text "{nenosaukts}" still come through the new path.